When the window program starts and finds the luminaire catalogue held by another program, it waits a moment, shows one message ("in use by another program") with the catalogue path, and ends. The message does not say which program holds the catalogue. On systems that can tell which process holds the lock, the user should be shown that process number next to the path, so they can find the holder and close it. The word for "process" should come from the language file, with English as the fallback. Where the platform cannot tell the holder, the message stays as it is today.

The window's main sets up the same start-up steps as the command line. Its catalogueHeld step calls HeldAfterWaiting, which polls kandelo::CatalogueHeldElsewhere every 100 ms and returns true once more than 3000 ms have passed with the file still held. That function is going away. Its replacement, CatalogueHolderPid, returns nullopt when no other process holds the catalogue, the holder's pid when the platform reports it, and 0 when it does not. So I must switch over here anyway, and I can keep the pid that the new function gives me.

I'm turning the helper into HolderAfterWaiting, which returns std::optional<int>. The loop assigns the result on each pass and returns it after the timeout, or nullopt once the catalogue is free. The steps take a bool, so I keep a local optional holder in main and have the lambda capture it by reference. The lambda stores into it and returns has_value(). I could call CatalogueHolderPid a second time while building the message, but the holder might have let go by then, and the number should come from the same check that decided to stop.

For the message I build the TMsgManager once and read BR_INUSE from it as before, keeping the English fallback. I append the LumDb path to the text. Then, only when holder is set and greater than 0, I add " (process N)". The word comes from BR_PROCESS, with "process" when that entry is empty. A holder of 0 means the platform cannot tell, so I show no number rather than a misleading "process 0". ShowErrorL and the shutdown path stay the same.

The language files probably need a BR_PROCESS entry. The English fallback covers them until they have one. Tests for this are awkward here. A test of CatalogueHolderPid should check three things: it gives nullopt when the file is free, it excludes the program's own process, and it reports a positive pid when another process holds the lock on a platform that can tell.